The tray icon is written to its folder with default permissions. A failed folder creation is ignored, so the only failure reported is the generic "cannot write" message. The icon folder and file should be private to the current user, the same as the shell's data and cache folders. A failure should say what actually went wrong.

Today GtkTray::create calls std::filesystem::create_directories on iconFolder and drops the error_code. It then writes palvinor-tray.png through an ofstream with truncation. If the stream fails, all it reports is "tray icon: cannot write" plus the folder path. The folder and the file get whatever the umask allows. The tray host is a process of this same user, so nobody else needs to read them. The shell's createMainWindow is moving its data and cache folders to the shared ensurePrivateFolder helper in lib/private_files.hpp. The tray should use that helper too, along with writePrivateFile, rather than a second hand-rolled copy of the permission logic.

I check the folder result first and return early with its error under the "tray icon: " prefix, and I do the same for the file write. The filesystem and fstream includes are then no longer needed. I still need to confirm that writePrivateFile truncates an icon left by an earlier run, and how the helpers handle a folder that already exists with wider modes. A test should pin the modes on both the folder and the file, and check that an unwritable path returns the helper's error text.